A print preview of a long report keeps every recorded page fully in memory. A job that runs to thousands of pages makes memory grow without limit until the process struggles or fails. Page count should have no real effect on memory during preview. Viewing, drawing and counting pages must behave as before. Any page, including an early one, must still be available when the viewer asks for it, and it must draw the same as when it was recorded.

Today TPrinterPreview holds pages_ as a vector of unique_ptr<Metafile>. Page() hands back a reference into that vector, and nothing is ever let go until BeginDoc clears it, so memory grows with every page. When OnPageDone is set, HandOver already gives each finished page away, so that path is fine. The fix is to keep only the latest kLivePages (64) pages live and to pack older ones into an unnamed scratch file, storing each page's offset and size in a Slot. I do this in PackOld, right after NewPage pushes a new page, and only when there is no OnPageDone. I rely on Metafile's Pack and Unpack round-tripping exactly. The metafile test checks this on every command kind, and it also checks that truncated or bad bytes throw.

Page() can no longer be inline. A packed page has to be unpacked, and the reference still has to stay valid for a while. I keep a small mutable list of the last four unpacked pages, latest first, and move a page to the front on a hit. The header comment has to state the lifetime rule: the reference holds while fewer than four other packed pages are asked for. Canvas() now goes through pages_.back().page. BeginDoc and the destructor also have to clear unpacked_, and BeginDoc resets the scratch file. A test should show that pages beyond 64 still draw the same after being packed, and that repeated lookups hit the cache.